The PairsANewRemote test is flaky. It checks only the first $PVRQ125 acknowledgement the dongle hears, but that one can belong to an earlier status rather than to the mode-5 status. The test should pass whenever the right acknowledgement arrives, whatever comes before it.

Right now the test sets `dongle().Mode(5)`, waits until `HeardBeginning("$PVRQ125")` is non-empty, and then compares element [0] with the acknowledgement built from the checksum of "PVRQ101,01,05". If the unit is still acknowledging the status it had before, that acknowledgement comes first. Index 0 then holds the wrong checksum and the EXPECT_EQ fails, even though the correct acknowledgement may follow shortly after. The other change lets the start-up keys re-press EXIT while the quick setup stays up, so the timing around start-up probably varies. That makes an earlier acknowledgement sitting ahead of this one more likely.

I'll compute the expected 14-character prefix once. Then, inside `WaitFor`, I'll scan every heard $PVRQ125 sentence for an exact match, and report "no" plus the expected text if none appears. Insisting on the last one instead would still race with later traffic. Searching the whole list keeps the test's meaning: the unit must acknowledge the mode-5 status with that status's own checksum.